Password fields show one asterisk per UTF-16 unit, so a character beyond U+FFFF (an emoji, say) shows two stars, and the cursor lands between them. The password fields should show one star per character as typed, with the cursor and selection stepping over the stars the same way.

Today masked returns QString(password.size(), '*'), which counts UTF-16 units. The cursor and anchor passed to drawValue are unit indices into the password too. Both the host form's password row and the password prompt draw the masked string with those raw indices. For a surrogate pair that means two stars, and a cursor inside it sits between them. Counting grapheme clusters would be wrong as well, because the field's cursor steps over a combining mark separately, so e plus U+0301 must stay two stars. I will count code points instead: a high surrogate followed by a low one counts once, and a lone half counts once too. The same counting converts cursor and anchor into star indices through a new maskedEditing, which keeps the blink counter unchanged.

Both callers need it: HostForm applies it for row 3 only, and PasswordPrompt for its single row. A test in both fields should check the star count for plain text, pairs, mixed text and a combining mark. It should also check that the cursor is drawn before exactly the stars of the characters after it.